The main window cannot be driven from the keyboard alone. Stop can only be clicked with the mouse, and it names no key in its tooltip. Starting a batch with Space leaves the focus somewhere unhelpful once the commands are disabled. The Simple and Advanced tabs of the navigation bar cannot be reached with Tab, so a keyboard user can never open the other panel or reach its commands, such as Check for Errors. The window should let Escape stop a running batch and name that key on Stop. Tab should reach the tabs first, and Space or Enter should open them. Focus should stay sensible through a batch.

At present the window's batch test, FixOverThreeFilesWithStopDuringTheSecond, starts a fix by clicking FixButtonSimple and stops it by clicking StopButton, both with the mouse. On the window, disable_buttons enables Stop and disables every entry of batch_controls(). If the keyboard focus sat on one of those controls, Qt pushes it on to whatever follows, so someone who pressed Space on Fix loses track of where they are. Stop also has no key. Add, Remove, Help and Close each have one, and Add, Remove and Help name it in their tooltips, but Stop does not. The navigation bar paints its tabs itself and handles mouse clicks, so the keyboard has nothing there to land on.

For Stop I bind Escape through a stop_keys() function, in the same spelt-out way as the other keys. I use a window-level shortcut that clicks StopButton, and it is enabled only while a batch runs. Escape is a key that dialogs and controls want for themselves, so a permanent shortcut would take it from them between batches. Keeping it switched off outside batches leaves Escape to the focused control. The tooltip is written as "Stop (" plus the native key text and a closing bracket, so it matches the pattern the other buttons follow.

For focus, disable_buttons notes which batch control held the focus. If one did, it moves the focus to StopButton before disabling the controls, so a second Space stops the batch. enable_buttons then has to give the focus back to that remembered control, and I still need to check that it does so. If the focus was on something outside the batch controls, nothing should move. An alternative would be to let Qt pick the next widget and accept the jump, but that strands the keyboard user, which is the whole problem.

For the tabs, I put a small focusable child widget over each painted tab. It ignores the mouse, draws the shared focus outline and opens its panel on Space, Return or Enter. Each is created before its panel's body and chained after the previous tab, so Tab meets the tabs before the open panel's commands. Its accessible name follows the caption, and set_panel_caption must keep it in step. place_bodies must lay the tabs over tab_rect(i). One consequence is that a shown bar now puts the focus on its first tab. That affects the nav bar's colour test, which has to clear the focus before grabbing the image.

The tests should pin all of this down. I turn the stop test into a parameterised suite, MainWindowStop, that stops the batch in three ways: a mouse click, Escape sent to whatever has focus, and Space after the batch was started with Space. The last case first asserts that Stop holds the focus. The window has to be shown and active, with the focus placed on FixButtonSimple, for key events and focus to mean anything. Every case expects FixButtonSimple to have the focus again at the end. The keys test should now include StopButton, with Esc allowed in the tooltip pattern. That means widening the loop's element type to QAbstractButton, since StopButton is probably not a TPictureButton.

A new test walks the Tab order. Tab from AdvMemo should reach the "Advanced" tab, then "Simple", then AddButtonSimple. Space on a tab should open the advanced panel, and a bounded number of Tab presses should then reach CheckButtonAdvanced. Shift+Tab from AddButtonAdvanced followed by Return should reopen the simple panel. Finally, with the buttons disabled, Tab from the log should land on Stop, and the test re-enables the buttons afterwards so the fixture ends idle.